The covered edge pixels of a row are depth-tested one at a time. For every pixel that a segment partly covers, the code recomputes the plane's depth and checks it against the z-buffer before adding the pixel. The coverage is already worked out four columns at a time, but the depth test then falls back to scalar work per pixel, so edge-heavy rendering with a z-buffer spends avoidable time here. The depth test for those pixels should be as cheap as the coverage step. Which pixels pass, their depths, and the order in which they are added must stay exactly the same.

Today each group of four columns gets a coverage mask from SegmentCoverageFour, trimmed so lanes past x1 are dropped. Then each set bit goes through VisitCoveredEdge in column order. That function computes z with DepthWouldPass, bails if the test fails, and otherwise adds the edge, sets its normal, and flushes when full. I want to test all four lanes' depth at once with a four-wide variant, DepthWouldPassFour. It returns a pass mask and the four depths, and I AND that mask with the coverage mask. The variant relies on the one-pixel path's products being exact in double, so computing the depths two lanes at a time in double gives bit-identical floats.

The four-wide test assumes g.cells is non-null. So when there is no z-buffer I keep the old per-pixel loop through VisitCoveredEdge, where DepthWouldPass lets every pixel through at the plane's depth. I also skip a group early when its coverage mask is empty, so groups that cover nothing skip the depth work. To avoid duplicating the add-normal-flush sequence, I split it out of VisitCoveredEdge into AddCoveredEdge, which takes z already computed. Both paths then share it, and the normal is still evaluated at the integer pixel position and the passing depth. Iterating the combined mask with ctz keeps the column order, so edges fill and flush exactly as before.

The edge cases are all in the four-wide test: rows outside the buffer, columns below 0 or at or past cols, indices at or beyond the limit, a plane nearly edge-on (fabsf(nz) < 0.01) that uses the first vertex's depth, and NaN or equal stored depths, which must fail. A test should sweep several planes and positions in and out of the grid, compare the mask and the depth bits lane by lane against DepthWouldPass, and confirm no cell is written.